Archiving a large folder tree is slow before the archive is even touched. Every item gets an lstat, one after another on a single thread. The planner and the folder append each ask the file system about the same items, and the append asks again on its own. Large trees should be described once, at the pace of the file system, and that description should be reused.

Today `archivingUnitsOf(FileURL)` does its own lstat to get progress units. The planner's `addFile` does a separate `fs::file_size` or `read_symlink` call and throws on error. `appendFolderContents` computes units per item serially, and `appendEntry` then asks about each item yet again. For trees with many small files, those serial system calls dominate the time. I'll add one lstat-based description per item that returns a `ProvidedEntry` (via `providedEntryOf`). It returns nothing for sockets, pipes, devices, missing items and non-file URLs; the append reports those itself. A batch version fills one slot per item from a shared atomic cursor in runs of 256. It adds helper threads only when there are enough runs, capped by hardware concurrency and a fixed maximum, and needs no locks. The description then goes to the append as `AppendOptions::described`, and units are derived from it.

The planner throws when an item can't be described, where it used to throw on a failed size lookup. The folder append passes a missing description through so the append re-asks and reports. Tests should pin down several things: the order of results over more than one run, nothing for a pipe or a gone item, a link's size equal to its target's length, and that a file which changed size after being described is still refused.